The catalogue logic still drives the main window through control ids. It reads the query panel text by text, writes the page label from several places, and pops up the day and month range message boxes itself. Because of this, tolvan-cli and the tests must mimic individual controls and cannot see which message a query produced. A date that passes the range checks but does not exist in the calendar also still goes to the disk. The catalogue should take the query as one set of typed texts, hand back any message for the window to show, and show each page with its label in one piece.

Today `Catalogue::OnQuery` pulls every field through `ControlTextCut(view, id, max)` and checks day and month with `OutOfRange`. It then calls `platform::ShowMessageBox` directly, so only a real window can see the message. The page label is set in many places: after a folder change, after a refresh, after a query, after next or previous page through `ShowCurrentPageLabel`, and in every empty case as `kEmptyPageLabel`. The list itself is rebuilt row by row through `SetListRedraw`, `DeleteAllRows`, `InsertRow` and `SelectRow`. The `CatalogueView` interface is really a thin wrapper over Win32-style control ids.

I want the view to deal in meaning instead. It should take the query panel texts as one struct to show, and a whole page (label, rows, selected row) to show in one step, plus two focus calls. `OnQuery` takes the texts as a request and returns an optional message. The window shows the message, and the tests simply collect it. I could keep the control-id interface and only move the message box out. But then the memory views would still emulate combo boxes and labels, and the label would still have several writers that can disagree. I prefer one writer.

So `FillPage` becomes the only place that produces the label. When `m_nEntryCount` is zero it uses the empty label; otherwise it uses `PageLabel(m_nEntryCount, m_nPage + 1, m_nPageCount)`. It also builds the rows and remembers the row matching `m_szPlayNumber`. `EmptyCatalogue` then only clears state and stops touching the view. Every empty path must call `FillPage` afterwards. That covers the empty folder in `OnFolderChanged`, both early failures in `LoadScanResult`, and the new calendar case, so the list and label are cleared together. I need to make sure the successful path of `LoadScanResult` also ends in `FillPage`, because `OnRefreshList` and `OnFolderChanged` no longer set the label themselves. Next and previous page likewise rely on `FillPage` alone. `ResetQueryControls` becomes a single `ShowQueryFields` call with empty fields and the all-types text. The condition box's one item is the window's concern. While I'm in `LoadScanResult`, the literal 1200 for a page's byte size should be written as entries per page times entry size, so the page count follows those constants.

Validation moves out of the inline checks. The day and month range messages keep their order, day before month, and still end the query before any scan. I'm adding a second check for dates that are within range but do not exist in the calendar. These find nothing, so the query should empty the catalogue and show the empty page, and not scan. It should also focus the folder tree, as a finished query does, and return the message. The cut lengths stay: 31 for dates and keyword, 15 for the call type and the page box.

On the window side, `QueryFields` builds the request from the widgets, and `ShowQueryFields` and `ShowPage` write them back. `OnCommand` shows any returned message. The calendar picker can no longer write into a control by id. It should return the picked day, and `OpenCalendar` puts the formatted day into the combo box it was opened from. tolvan-cli's view and the memory view need the same new members, including a focus enum for the tests.

Tests should pin down several things. An out-of-range day gives the day message even when the month is also wrong, and it leaves the list untouched. An impossible calendar date returns its message and leaves an empty list with the empty label and focus on the folder tree. Refresh and folder change show page one's label. Next and previous page update the label through `FillPage`. A remembered play number selects its row. The result file is gone after a scan.